The test for running without inotify watches currently fakes the exhaustion. It does this by overriding inotify_add_watch in the test binary and forwarding to the real function through dlsym. That only works while Qt's file watcher calls the libc symbol in a way the override can catch, and it depends on symbol interposition, so it is fragile and may silently test nothing. The wanted outcome is a test that runs against a system that really refuses new watches with ENOSPC. It should confirm that refusal before relying on it, and skip cleanly in ordinary runs.

Right now the test file defines an extern "C" inotify_add_watch that returns -1 with errno ENOSPC whenever the atomic inotify_erschoepft is set. Otherwise it forwards to the next definition found with dlsym(RTLD_NEXT). The init and cleanup slots reset the flag, and ohne_inotify sets it before starting the model. Whether this really starves Qt's watcher depends on how Qt reaches the syscall. If Qt goes through a wrapper that bypasses the interposed symbol, or links in a way that avoids it, the override never fires. The test then passes only because of whatever Qt happens to do. Symbol interposition in a test executable is also brittle across toolchains and sanitizers.

I would rather make the system genuinely refuse watches. A user namespace whose inotify watch limit is zero does exactly that. The namespace setup belongs outside the test, in a separate run of the same binary under the name tst_spielmodell_ohne_inotify. The environment variable MORVANTIS_OHNE_INOTIFY marks that run. In the normal run, ohne_inotify should QSKIP with a message that points to the dedicated run. A second stub layer, such as an LD_PRELOAD library, would keep the interposition problem, so I drop the override entirely. With it go the atomic flag, the dlfcn.h and atomic includes, and the flag resets. cleanup then simply resets m_ordner.

Because the environment is now external, the test must prove its premise before anything else. Otherwise a misconfigured namespace would let the test pass against a system that still hands out watches. So in the env-marked run, I open an inotify instance with inotify_init1(IN_CLOEXEC) and require a valid descriptor. I try to add a watch on "." for IN_CREATE and capture errno straight after the call, before close can overwrite it. Then I close the descriptor and QVERIFY2 that the watch failed with ENOSPC, with a message saying the system still gives watches. This needs sys/inotify.h. After that check the existing body stays as it is: it clears meldungen(), installs meldung_merken, starts the model and checks polling plus the single complaint.

The build and test registration need a look so the binary also runs as tst_spielmodell_ohne_inotify with the variable set inside such a namespace. Probably that means a CMake test entry wrapped in unshare or a small launcher. An environment without user namespaces should be handled there, not here. The test should pin down three things: the premise check, that statistics still follow other copies by polling, and that the warning appears exactly once per run.